The server takes whatever total size a client announces and writes until the inbox disk is full. It also accepts file names containing control bytes such as newlines, which then end up in logs and the inbox. A send should be refused before anything is stored when the file exceeds `--max-file-size`. It should also be refused when the inbox would keep less than `--min-free-space` free. Names with control bytes should be rejected.

`IsSafeName` currently rejects only '/', '\\' and NUL, so a newline, escape or DEL passes straight through. I compare each byte as an unsigned char and reject anything below 0x20 or equal to 0x7F. This still covers NUL, and bytes of 0x80 and above still pass, so UTF-8 names keep working. A test should reject "a\nb" and "a\x7F" and accept a non-ASCII UTF-8 name.

For space, I give `InboxFile` a `Reserve(size, margin)` that calls `fstatvfs` on the already open temporary file and computes free space as `f_bavail` times `f_frsize`. I write the test as `free < margin || free - margin < size` so it cannot underflow. Checking free space alone would let two concurrent sessions both pass against the same free bytes. So I claim the space with `posix_fallocate`, and later checks then see it gone. `posix_fallocate` returns an error number rather than setting errno, so I compare its result with 0. A size of 0 skips the call. The `off_t` cast is fine because the option caps the size at 0x7FFFFFFF. Since `fallocate` extends the file length, whether a short transfer can commit an over-long file probably needs a look in `Session`. The header comment, options and session refusal change alongside this. Tests should cover a margin larger than the free space, size 0, and a closed descriptor returning false.